A food name or activity name that contains brackets, such as "Run [B]fast[]" or "[red]", gets read as formatting tags when it appears in a result or nutritive-value panel. The name then loses its brackets or changes the styling. Names should appear exactly as the user typed them.

The portion result text is built as "[B]" + calculatorTitle + ", " + grams + " gr:[]" ... and then handed to the panel's bracket-tag renderer. So a title containing "[]" ends the bold early, and "[red]" changes the colour. The same thing happens to the activity caption in resultPanelText, to the local food name in localPanelText, and to the coefficient text in the error message. I am giving bracketTagsToHtml an escape character, U+001B, which makes the next character print literally. Names go in through zv::panelLiteral(), which presumably prefixes each bracket with it. I chose this over stripping or rewriting brackets because the name then shows unchanged.

The PortionCalculation comment documents the exact text format, so it has to say that the title passes through panelLiteral. The HeaderPanel tests should check a few cases. An escaped tag should show literally, and so should an escaped reset inside bold. A trailing escape should be dropped. A full name passed through panelLiteral should round-trip, including a stray "[[".